The `shownZ` output of `ParticleEmitter::LiveBounds` can be left out today, so a caller may get the box without the range of z that actually shows. Every caller should always receive that visible-depth range, so that faint particles can never be quietly counted as shown.

Right now `LiveBounds` takes `shownZ` as an optional pointer that defaults to null. The range is reset and widened only when a pointer is passed. The code that builds draw boxes relies on that range to leave out particles too faint to change a pixel, and the test checks it too. Leaving the argument optional brings no benefit and keeps a null check inside the loop. I am turning it into a required `vec2&`. The function then always fills it: it starts at +infinity/−infinity and widens only for active particles whose alpha is above `faintestVisibleAlpha`. When nothing is strong enough, x ends up above y, and callers already test for that.

The declaration and the definition have to switch from `vec2*` to `vec2&`, and `BoxOf` and the test from passing `&shownZ` to passing `shownZ` directly. Any other caller that relied on the default argument will stop compiling, and I still need to check for those. The test should keep checking three things: a faint-only set still returns true with a box, the shown range comes out inverted in that case, and with a strong particle present the range covers only the strong one's z.